The series bench program checks its N, k, p, h and seed arguments against its own hard-coded limits, and its usage message spells out "k 5..50" and "h 1..10000000" as literal text. If the run limits or the series' seed limit ever change, the bench silently disagrees with the rest of the program: it accepts values the run will later refuse, or refuses values the run would take. The bench should check every argument against the same limits the run and the series enforce, and its usage message should always state the current ranges.

Right now main builds two local arrays, max and min, with literals such as 2147483647, 50, 10000000 and 4294967295 for the five positional arguments. It parses each with parse(text, min, max, value) and then hands the values to RunParameters::validate. The usage text repeats two of those ranges by hand. That means there are three copies of the same limits: in RunParameters, in the series seed limit, and in this file. Any change to one of them goes stale here without anyone noticing.

I want the bounds to come from where they are defined. N, k, p and h take their limits from RunParameters, using kMinN..kMaxN, kMinK..kMaxK and so on. The seed takes its upper limit from SeriesPlan::kMaxSeed, and its lower limit stays 0. That needs RunParameters.h and SeriesPlan.h included. I still run the parse range check first, even though validate re-checks the run parameters later. The parse is what turns out-of-range text into the usage message and exit code 2 before anything runs, and the seed has no other check in this path. The usage message should print the k and h ranges with %lld taken from those same arrays, so the text always matches what is enforced. It keeps "N, p >= 0", which I believe matches kMinN and kMinP being 0, but that is worth confirming in RunParameters. I also need to confirm the constants fit in long long without narrowing, especially kMaxSeed for a 32-bit seed.

There is a nearby effort to pull the command's help text and total-runs limit from shared definitions, so this fits the same direction. A test should pin the edges: k at kMinK-1 and kMaxK+1 are refused with exit 2, the bounds themselves are accepted, a seed of kMaxSeed is accepted, and the usage line reports the real ranges.